When the checklist file cannot be written as the user leaves the checklist list, the display marks they set should not be lost. Today a failed write probably lets the screen switch and drops the pending marks. Wanted: show the "Error: Writing Checklist file: " warning, stay on the checklist list with the marks still pending, and let a later attempt save them.

The list's marks are written once when the user leaves, and the existing tests cover that single write and the close-box path. What I still need to check is what happens when the write itself fails. My guess is that the leave path probably switches screens and clears add_or_edit_ongoing whether or not the save worked, so the user loses the marks silently. The right behaviour is that leaving depends on a successful write. On failure the user gets the warning, current_screen stays at screen_checklists, and add_or_edit_ongoing stays true, so the next press retries with the same marks. The guarded leave path needs a look, as does whether the close-box route shares it.

For the test I need a real write failure without mocking. Replacing chklist.dat with a directory of the same name makes the open-for-write fail on any platform. I first save the file's bytes and then restore them afterwards. The test marks entry 2 and presses button_summary. It pins the warning prefix, the unchanged screen, and the still-set add_or_edit_ongoing. Then it removes the directory, writes the saved bytes back, and presses again. Now it expects screen_summary and stored(2).show_it equal to 1, which proves the pending mark survived the failure and reached the file on the retry.